Trim the loader and sentence-mode test suites. WireHost carries a single-byte Send overload and includes and comments that repeat each other. The fault test also spells out the 0xAA/0x55/0x6A handshake by hand even though a shared load-start step exists. The tests should say the same things with less code.

In StruckHandshakeOrErase, every case currently reads 0xAA, sends 0x55, and for codes other than 0x86 also reads an echo 0x55 and sends 0x6A. Only then does it expect 0x55 and send the erase. That is the same handshake StartLoad already performs, so I'll split on the code. For 0x86, the handshake fault, the test keeps the manual opening: read 0xAA and send 0x55, then stop. Every other code calls StartLoad(host) and then continues to the erase. StartLoad takes default start and end arguments, so I need to check that its defaults send the same bytes the test sent by hand, and that it finishes in the state where the next byte is 0x55.

I'm dropping the Send(std::uint8_t) overload from WireHost, so every single-byte call becomes Send({byte}). That covers this file and the sentence-mode test, and probably other callers I should search for. The direct include of SimulatedReceiver.h goes, because WireHost.h presumably brings it in. Afterwards the test should still tell the struck-handshake case apart from the erase faults.